Saving a questionnaire gives a vague error that doesn't say why it failed. A full disk can go unnoticed until the file is already replaced. Opening can stall on a FIFO or device, or fill memory with a huge file. Saving can also silently overwrite a file another program changed. Errors should name the reason in French, and these cases should be caught.

Today the header promises that read and write throw AppError with a French message, and that a failed write leaves any earlier file untouched. Write already goes through a temporary file and a rename. But the comment doesn't say each write and the final flush are checked, and a full disk often only shows at the flush. I'll document that every write and the flush are checked before the rename. The implementation will call fsync on Unix and map errno (ENOSPC, EACCES, EROFS, ENAMETOOLONG...) to French reasons. Qt's own errors are English and vague, so I'll check the file system first. For reads, I'll cap size at MaxSize (256 MiB) and accept only regular files after following links.

To notice changes by another program, I'll add a Stamp of size (−1 when missing) and modification time, plus stampOf. The new QuestionnaireFile class records a stamp on load and save, and compares it before writing. Tests should pin down stamp equality, a missing file giving size −1, refused FIFOs and oversized files, and that a failed write leaves the old file intact.